When a GEDCOM file from another program lists a family record before the records of its children, an adopted, foster or step child is imported as that family's child by birth. The PEDI line under the child's FAMC line is only noticed once the child's own record is read, and by then the family has already been handled. The result should not depend on record order: a child whose FAMC line carries a PEDI other than birth should never become a birth child of that family. Files that list families first are common, so this silently falsifies relationships.

Today the import learns about non-birth links only inside ReadIndividual. While reading a person's FAMC sub-lines it clears byBirth when a level-2 PEDI is not "birth", and then files the person under notBirthChildren for that family. A FAM record read earlier than the child's INDI record never sees that entry. The fix needs the information before any family is touched, and something already reads the whole file before the import does: the child count in ChildCounter, run through CountGedcomChildren to refuse oversized families.

I'll have that pass also collect each FAMC line that carries a non-birth PEDI. The results go to an optional output vector of family and person reference pairs, so other callers keep their behaviour through a null default. Re-reading the file inside the import just for this would cost a second full pass. Collecting it while the FAM record is being read does not work either, because the PEDI lives in the child's record. ChildCounter already keys persons and families by reference and already recognises person FAMC lines on both of its paths, so it is the natural place. Because the count pass has no TPerson objects, notBirthChildren must change to hold person references. ReadIndividual will then push ReferenceOf(p), and the import seeds the map from the count, keying families by UpperReference. Whatever later consumes notBirthChildren has to be checked so that it matches children by reference and tolerates one child appearing twice, once from the count and once from the record itself.

ChildCounter has a fast path that bails into ReadLine for anything it cannot decide cheaply. I'll keep a famcOpen_ flag, set when a person's FAMC line is read on either path, along with the current person's reference and the family it names. While the flag is set, lines at level 2 or above take the full ReadLine route so their tag and value are examined. Deeper lines keep the fast path. In ReadLine, any line at level 0 or 1 closes the flag. A new record on the fast path clears it and records the person reference. A level-2 PEDI whose value is not a birth pedigree records the pair, unless the family reference is empty, and then closes the flag.

The import and the count have to agree on what "birth" means, so I'll move the comparison into a shared IsBirthPedigree and use it in both places. It is case-insensitive, so "Birth" and "BIRTH" both count as birth.

Several edge cases matter. A PEDI at level 3, below a NOTE under the FAMC, must not count. A level-2 PEDI under FAMS must not count. A FAMC inside a FAM record must be ignored, since only person records open the flag. With two FAMC lines, only the one whose own sub-lines carry the PEDI is reported, and a level-2 NOTE between them does not close the first. The common layout, the loose layout with extra blanks and long references, and values given with "@@" escaping should all come out as the reader gives them. References in UTF-16 files are narrowed by the count itself.

The test should call CountGedcomChildren with an output vector over small files and compare the "family person" pairs exactly. It should cover the common form, the blank-padded form with a long reference, the second of two links, birth in mixed case, the level-3 PEDI and the FAMS PEDI, and the FAMC inside a family record. Each case must still return Within.